The new local-direction force summation display (LDFS) needs three things from the model database that it cannot get today. It needs the element kind for an element key and local x/y/z axes for a plate element. It also needs a table class for the T_PLSIF_D records. Currently the element class is only a bare table wrapper, so the display cannot compute plate-local directions or separate element kinds.

Right now CClassElem only inherits CDBTable<T_ELEM_D> and its constructors. Callers can read records, but nothing gives them the element kind or an element's axes. The new LDFS visual data and visual method have to classify elements and resolve results into plate-local directions. Without a shared helper, each caller would redo the vector math from node coordinates. I'm putting the two queries on CClassElem. GetElemType returns T_ELEM_D::nType, or 0 for a missing key. calcElemLocalVector builds rows x, y, z. x runs from node 1 to node 2. z is (n3 − n1) × (n4 − n2) for four-corner elements and (n2 − n1) × (n3 − n1) for triangles. y is z × x. The function returns FALSE for a missing element, fewer than three nodes, or a degenerate geometry. The nOption argument stays in the signature but is not read, which keeps the call shape stable. ConnectToDB wraps Connect for callers that expect that name. I'm also declaring CClassPLsif alongside the other table classes.

Tests should pin down several cases. A unit square quad should give the identity axes. A triangle should use the three-node normal. Collinear nodes and unknown keys should return FALSE. GetElemType should return 0 for a missing key.